A copy run that is cancelled, interrupted or ended early leaves a poor account, and running it again harms the data. On a rerun, rows already copied into target tables without a unique key are inserted a second time. The run's report also falls short. A failed batch commit is noted without the database's reason. A legacy file that opens but cannot be read is not caught at open. A pass that reaches the end without reading every record still counts as completed. When the SQL table fails to open, the unread count comes out as zero. The steps left after a fatal stop go unlisted. The report should let an operator trust a rerun and see exactly what was not copied.

Today this file holds the legacy reader itself: a local LegacySource that walks the file in key order and then picks up the records a key with optional fields left out. A local describeRecord names a record by its key fields, and CopyWindow keeps its own key_ to call it. TableCopy works out the key index a second time. The record count comes from tps_.records() inside the window's open, so when the SQL table fails first the count stays at zero and no unread records are reported. The unread note is also skipped whenever the state is Completed, even when fewer records were read than the file holds.

There are two causes of harm on a rerun. First, nothing checks whether a row is already in the target. A table with a unique key refuses a duplicate through the database, but a table without one simply takes it again. Second, in EndBatch the note about unconfirmed records reads sql.errorText() after rollback(). The rollback probably clears that text, so the note loses the reason that the reason string already holds. I will use reason for the note, and add a comment saying why it is read before the rollback.

I am moving the reader into its own LegacySource, built from the report, the file and the step. The window then asks it for describe and open, and TableCopy asks it for records and firstNotTaken, rather than carrying key_ and a private count. This keeps the key handling in one place, and TableCopy can read the record count from the source afterwards. I could have patched count() in place, but the SQL-failed path needs a count even when the legacy file never opened. So a standalone legacyRecords that returns an optional count with a reason serves both that path and the listing of steps not run.

For duplicates I am adding a CopiedRows loaded from the SQL table after RecordCopy is built. It probably holds only the rows of tables without a distinct key, since the note speaks of "filas sin clave". A record is refused as AlreadyPresent only when the row is indistinct and take finds a match. Take should consume the match, so two identical legacy records still match only as many existing rows as there are. If the load fails, the copy goes on with a note rather than stopping. A legacy file the engine opens but the source cannot read now raises OpenFailed with BadFileErr and stops as LegacyFailed, giving the source's reason when it has one.

In TableCopy, a Completed pass with unread records becomes ReadStopped, and the unread note is always written when there are any. For a Cancelled or Interrupted pass I also note the first record not read, so the operator knows where a rerun picks up. The physical SQL name is built in three places, so it moves into sqlTableOf. The caller in RunSteps has to use it, and when a step ends the program it calls StepsNotRun on the remaining steps, each listed with its legacy record count. Both helpers need declarations in the header, and report->notRun must exist in the report code; that still needs a look.

Tests should check several things. A half-copied keyless table, run again, should give AlreadyPresent refusals and no new rows, and identical legacy records should pair off one to one. A failed commit should put the database's reason in both the note and each unconfirmed entry. When SQL fails to open, the unread count should equal the legacy file's record count. A short read that reaches the end should be reported as ReadStopped. After a fatal stop, every later step should appear with its record count, and a note should follow for any file whose count could not be read.